Two problems in the main window. If I type a value into an operation's control and then quit, or end the program some other way, before that edit is applied, the edit is lost. Anything the batch worker reports while it is being stopped never reaches the process log. Separately, "Load Profile" accepts any file, such as a photo list, and pushes it into both the workflow and the output settings. The loader should refuse a file that is not a profile and show an error.

When the window shuts down, stopWorkers only marks the workers stopped, stops the preview and thumbnails, clears m_batch and destroys the batch instance. An operation widget's deferred apply may still be waiting at that moment, so a value the user just typed never reaches the operation. I can flush these edits at the start of shutdown through the workflow's applyPendingEdits, the same call saveProfile now makes, so the closing state is what the user last typed. Once the batch is destroyed, anything the worker emitted on its way down is queued for an event loop that has already finished. The process page keeps its own locked copy of each report line, so I can call takeReports after photobatch_destroy_instance and write those lines out directly instead of relying on queued signals.

In loadProfile, the path goes straight to m_workflow->loadProfile and to outputconfig_load. A stray file ends up half-applied in both places. I would rather check the file once, up front, than make each consumer reject it on its own. The check loads the file into an sn_setting store and counts it as a profile if it has an "operation_count" int, or failing that any key that starts with "output_". An output-only profile still loads that way. If the file does not load, or has neither key, the user gets a critical message and nothing is touched. The store always has to be destroyed, including when loading fails.

Tests should cover three cases. A non-profile file is refused and leaves the workflow unchanged. A file carrying only output keys is accepted. An edit typed just before shutdown is kept.